The captions of the three shipping-service option buttons in the main window ("Expédition France Rapide", "Expédition France Ecopli", "Expédition vers UE ( Zone1)") sit in the window's drawing table, far from the tariff grids they describe. Each grid already carries its comparison name, section and key prefix, but not the name its option button shows. The captions should come from the grid itself, with their exact current text, so that each service's names are kept in one place and cannot drift apart. What users see on screen must not change.

Today each grid is built by `construire`, which takes seven positional arguments: service, comparison name, settings file, file base name, section, the price brackets, and a key prefix at the very end. The comparison name goes through `QString::fromLatin1`, and section and prefix are passed in as ready-made `QStringLiteral`s. The option buttons get their captions from `options()`, whose `OptionDessin` holds both a `legende` and an `aide`. So the fact that "France Rapide" is shown as "Expédition France Rapide" lives in the drawing code, while its other names live in the tariff code.

I want a `NomOption` field on `GrilleTarif`, next to `Nom`. Then `Form1::construireOptions` builds each `QRadioButton` from `Tarifs::grille(service).NomOption`, and `OptionDessin` keeps only the help text. The `legende` member goes, and the table's comment has to say that captions now come from the grids. I should also check whether `texte()` is still used anywhere for the help texts, or whether anything else read `legende`.

The simplest move would be to give `construire` an eighth positional string. But it already mixes identity strings with the bracket list, and a new name sitting right beside `nom` would make it easy to swap the two without any compiler complaint. So I am grouping everything that says which grid this is into a small `Identite` aggregate: service, name, option name, file, file name, section and key prefix. The brackets stay as the second argument. The three call sites then read as one identity block followed by one price block, and the trailing `QStringLiteral("TarifN")`-style prefix argument moves up into the identity. Section and prefix become plain `const char *` and are converted once inside `construire`. The prefix is converted a single time before the loop rather than once per bracket.

Encoding is the edge case I care about. The option names contain "é", and converting a narrow literal with `fromLatin1` would give the wrong characters if the source is compiled as UTF-8. So `nom` and `nomOption` become `char16_t` literals read with `QString::fromUtf16`, matching how the `u"..."` captions were already written in the drawing table. The names that are pure ASCII (file name, section, prefix) can stay Latin-1. The CEE caption keeps its odd "( Zone1)" spacing exactly as it is, because users see that text and the change must not alter it. The CEE override that stores the last bracket under `TarifCEE1500Gr` still runs after `construire`, and the Normal grid still sets `PorteSymbole` afterwards, so both are unaffected.

The grids are still built once, lazily, inside `grille()`'s function-local static array indexed by `ServiceExpedition`. The button code can therefore call `grille(service)` during window construction without any ordering worry. The order of the array and of `TousLesServices` must stay aligned, and nothing here changes that.

A test should pin down three things. First, each grid's `NomOption` equals the former caption character for character, accents and the CEE spacing included. Second, the main window's `Option1` to `Option3` buttons display those texts. Third, the refactor moved nothing else: `Nom`, `NomFichier` and `Section` are unchanged, bracket keys still read like `TarifN20Gr` or `TarifE250Gr`, and the CEE grid's last key is still `TarifCEE1500Gr`.